Two test files each build the same synthetic CMYK measurement set by hand. The set is one C×M×Y cube per K value, with C slowest. The allocation, the four nested loops, the zeroing of each patch, the setting of its channels and the id numbering are copied almost line for line. The only difference is how each patch's colour, and optionally its spectrum, is filled in. I want that grid construction written once in the shared test helpers, so the two copies cannot drift apart, while each test keeps its own colour model.

Right now `cubes` in this test makes a "CMYK" set with `makeSet` and allocates n³·|ks| patches. It then loops K, C, M, Y in that nesting, memsets each `G_COLOR`, writes the four channels, computes `linearLab` and `Lab2XYZ`, and gives each patch a running `id`. When `spectra` is true it also fills a 31-value spectrum from 400 to 700 in steps of 10. Another test has the same loop with only the Lab step. The traversal order and the id assignment are what the tests depend on, so they should live in one place. I'll add a templated `cmykCubes(levels, ks, space, colour)` to the shared helper header. It does the allocation, the loops, the zeroing, the channels and the ids, and calls `colour(p)` once the channels are set. Taking a callable rather than an enum of colour models keeps each test's synthetic data local. Making it a template instead of `std::function` keeps it header-only and simple.

Here the lambda captures `spectra` and reads c, m, y, k back out of `p.channels`. The caller still sets `hasSpectra` on the returned set, since that is a set-level flag. The memset has to run before the callback, or the spectrum and any other fields would see stale data, and the helper keeps that order. The existing tests should pass unchanged. Patch order, ids and Lab values must come out identical. A quick check of the first and last patch channels and the total count would pin down the loop order.